When the general font is made large, forms built from components lay out badly. A composite control's title can take up so much width that the edit beside it is left with almost nothing, or even a negative width. An edit that is kept wider than its component does not push its container wider either, so it spills past the border or gets clipped. The edit should always keep a usable width beside a long title, and the container should grow around it instead of cutting it off.

Today, in ConfigurarTitulo, the width of the companion control p1 is whatever is left of the client width after the label's left offset, the title width, the control's margin and 6 pixels. With a large font the title alone can exceed the client width, so that figure drops to nothing or below zero and the edit vanishes. The container-widening logic lives only at the top of CrecerConFuente. That function is for single-line controls that grow with their font. The multi-line branch of ConfigurarEdicion sizes the edit and sets its client height, but it never checks whether the edit now runs past its container's right edge.

My plan is to clamp the computed width with std::max against 80. The edit then stays usable, though it may overrun its container. I pull the widening code out of CrecerConFuente into its own helper, EnsancharContenedor, which takes only the control. CrecerConFuente calls it first, as before. ConfigurarEdicion calls it after FijarAltoCliente in the multi-line path. The other option is to copy the resize into ConfigurarEdicion, but that would leave two copies that could drift apart. The helper returns early when there is no parent.

I also change the right-edge formula from right() + 2 to right() + 1. QRect::right() is one less than x + width, so +1 gives the true end of the control plus BordeContenedor. The old +2 added a stray pixel. This slightly changes container widths on forms that already widened, so I should look at whether other layout code or saved geometry relies on the old value. A test should build a composite whose title is wider than its container under a large font. It should check that the edit is at least 80 wide and that the container's width reaches the edit's right edge plus the border, for both the single-line and multi-line cases.